Every test suite that needs COM servers builds its own setup: a private registry, a regsvr registration of the libraries, and CoInitialize/CoUninitialize, each in its own order. The suites should share one helper for this, so the setup can't drift between suites or come apart in the wrong order.

Today this environment emplaces a PrivateRegistry, asserts that RegisterServers on kIoLibrary and kDiscoveryLibrary returns an empty string, and then calls CoInitialize. In TearDown it calls CoUninitialize and then resets the registry. The instrument IO environment, the addin and Rastova suites, and the capture environment each repeat some version of this. Capture even has its own Servers class that wraps the registry and registers in its constructor. I'll add one RAII type, testsupport::RegisteredServers, in support/registered_servers.h. It owns the registry and COM initialisation, registers any libraries passed to it, and reports a registration failure through error(). Its destructor undoes everything in reverse order. I'm making the error a query rather than asserting inside the constructor, so callers decide how to fail: ASSERT_EQ here, EXPECT_EQ in CaptureEnvironment, whose constructor can't use ASSERT.

Here SetUp becomes an emplace with the two libraries plus a check on error(), and TearDown becomes a reset. The ui::EnsureApplication and responder lines stay where they are. The same type needs a default-constructible form that registers nothing, because the addin and Rastova suites still register per test. Rastova keeps regsvr.h for that. The capture Servers class goes away. A test should check that a bad library path shows up in error() and that teardown leaves COM uninitialised.